The canvas native sources each include their own per-file header (path natives use one for paths alone). The natives also carry nothing that links each C++ function to the managed method it implements. Bring the path natives onto a shared canvas natives header. Label each one with the Java signature it serves, and state the calling contract in the file comment.

Today the path file includes canvas/PathNatives.h for its declarations, just as the string and float files include their own headers. fillPath, drawPath and fillAndDrawPath read int arguments and the String from the frame. Which managed overload each one backs has to be worked out from the argument count. I am moving the canvas native files to one shared canvas/CanvasNatives.h, so this file swaps its include. I also put the JVM descriptor above each function: fillPath(Ljava/lang/String;I)V, drawPath(Ljava/lang/String;II)V and fillAndDrawPath(Ljava/lang/String;III)V. That matches the comment style the sibling files are taking on.

The header comment gets the contract spelled out. These are class methods, so the String is reference argument 0 and no canvas is read. The drawing service parses the text and applies the whole canvas transform on every call. I keep the null and empty cases as they are: null draws nothing, empty goes on with count 0. Nothing about drawing should change. The build still needs to resolve the declarations from the shared header, and a test should check that each descriptor reaches the right function with its colour and width order intact.